The cut window's confirmed start and stop times live in the per-job state, next to fields about a single conversion, yet they belong to the window session. They carry over to later entries until "00:00:00" is confirmed. They should sit with the session so that resetting job state cannot disturb them and the ownership is clear.

Today the cut form writes CutStartTime and CutStopTime into ctx_.job in two places. formCreate sets both to kNoTime, and okBtnClick stores the confirmed range before calling generalUpdateVideoSettings. getVideoParam then reads them from the job when it captures an entry. The JobState comment itself says they are "not reset per entry", which shows they are session-wide state stored in a per-job struct. I am moving them into the window session, which ctx_.session points at. In this file that means including the session header and writing through ctx_.session.

The cut form only runs with a live window, so I dereference the pointer directly here. getVideoParam, though, should probably guard against a null session, since some contexts may not set one. The fields have to leave JobState so no stale copy stays behind. Tests that set the cut times, such as the carry-over test and the conversion cut-range test, should now use the session. They must still confirm that the times carry to later entries and that confirming "00:00:00" leaves each entry's own times alone.